The info boxes behind the little info icons on the system-selection page show a short explanation but give the user no way into the fuller help. From such a message box, the user should be able to open the matching help topic with a "Hilfe" button or with F1.

Today Meldungen::Information only takes a parent and a text, and the shared Zeigen routine gives an information box a single Ok button. The test double MeldungenAttrappe records only the kind and the text. To offer help, I add an optional help-topic number to Information, defaulting to 0, so the existing callers stay unchanged. It also goes to melden and into each Eintrag, so tests can check which topic a message carried. In the box, a topic above 0 adds a Help button, keeps Ok as the default, and opens the topic through Hilfe::Hilfethema. F1 opens the topic too but leaves the message on screen. I keep Fehler and the question boxes as they are.

The system-selection page passes topic 1040 for its three info icons. A test should click the Help button. It should check that the button reads "Hilfe" and that the help double records exactly {1040}.